The order detail screen goes stale after a payment. When someone pays an order from its detail and comes back from the payment result, the detail should show the order as the service has it now. A paid order must show as paid, with no pay bar and no "去付款", so it cannot be paid a second time from there. An unpaid one should still offer payment. Also, an order awaiting payment should not show its pay bar before the service has answered with the order, because until then there is no amount to pay. If the lookup fails or is refused, the bar should stay hidden.

The detail screen loads its order from kShowPath once, when it opens. It decides the pay bar (zifuView, with its "去付款" button) and the status label from that answer and from the type it was given, "3" for awaiting payment. My reading is that nothing asks the service again when the screen reappears. So after a payment ends, the detail probably still shows the old awaiting state and its pay bar. The list screen has the same problem, and its tests now expect the shown tab to be asked again when the user comes back from a ZQPayDoneVC, and the other tab when it is chosen. The detail needs to follow the same rule.

I will key the refresh on returning from a payment result, not on every appearance. The list's tests check that coming back from an ordinary screen asks nothing, and I want the detail to behave the same way. Refreshing on every appearance would be simpler, but it would send needless requests and could throw away state while the user moves around. After one round trip, the test expects exactly two requests to kShowPath: the first load and one refresh.

There are two paths back. After a successful payment, back skips the payment screen and lands on the detail. After a cancel, back goes to ZQOrderSureVC first, then to the detail. Both paths should end with one refresh. In the cancel case the service still answers status 3, so the pay bar must come back. In the success case it answers 4. The detail must then hide the bar and set statusLB to " 已付款 " in the paid green, rgb(137, 202, 158), with the table moved up to y 50, the same as a detail opened on a paid order. The refresh therefore has to update layout and visibility in both directions, and not only fill in text.

The second problem is the pay bar showing early. I believe the bar can show from type "3" alone, before the order is loaded. Without an answer there is no Price, and the payment screen's own price checks would refuse it anyway. I want the bar hidden at open and shown only after a successful answer. It should stay hidden when the service replies with flag 0 (an example is "订单不存在" with Price "0"), and also when the request fails with a 500.

For tests, I add a small helper, inState, that turns the awaiting fixture into another state by swapping its "Status":"3". That way the refreshed answer differs from the first one only in status. The payment test does the whole flow: confirm, pick the second pay row, tap "确认", and have UnionPayClient answer "success" or "cancel". It then checks that ZQPayDoneVC is on top and taps back until the detail is on top. After that it checks the request count, the bar, "去付款" and, for the paid case, the label text, colour and table offset. The pay-bar test opens the detail with a delayed answer (300 ms) and checks that the bar is hidden before the answer arrives. It then checks the bar against each of the three answers.

Both tests go through the pay flow and shared fixtures, so I still need to check some things. The detail must learn about the result through the same route the list uses, so one ZQPayDoneVC behaves the same for both. Clearing the recorded requests between cases must leave the next case's count correct.